The canvas keeps the measured width of every distinct text it meets until it is reset. On a large sheet with many different texts, that memory grows without bound. The cache should stay within a fixed size and start over when it fills, and every text, whether remembered or not, must still get its correct width.

Right now TextWidthElement remembers each text's width until the canvas is reset, as the existing cached-until-reset test shows. Nothing limits how many entries build up between resets, so one sheet full of distinct identifiers and numbers can fill the cache indefinitely. I plan to give the canvas a limit, kMeasuredTextLimit, and clear the whole cache when a new text would push it past that limit. A least-recently-used scheme would keep hot entries, but it needs extra bookkeeping on every lookup. Measuring again is cheap and always correct, so starting over is the simpler choice.

The risks are at the boundary. A text measured before the clear must be measured again, not served a stale value. A text added just before or after the clear must come back right. The count must never go above the limit. My test measures a wide text first, then enough numbered texts to fill the cache, and checks CachedWidthCount against the limit. It then measures a narrow text. For the wide text, the narrow one, the last number and a new text, it compares the cached answer with an uncached measurement. It also checks that the wide and narrow widths differ, so a cache that returned one fixed value would fail.